Regenerating the 624 Mersenne Twister words runs one word at a time, and this step is the costly part of drawing numbers. It should produce four words per step on SSE2 processors, with outputs still bit-identical to the published MT19937. A scalar path must remain for 32-bit processors without SSE2, and it must stay usable as a reference.

Today mt_renew seeds with 5489 if the state was never seeded, calls mt_regenerate, and resets next_index to 0. mt_regenerate renews the words in three stretches so that no index wraps or needs a modulo. I plan to add a four-at-a-time SSE2 version in its own source file and pick it in mt_renew under #ifdef __SSE2__. The scalar version stays as the fallback for 32-bit builds without SSE2 and as the word-by-word reference. The 16-byte alignment of words in MtState lets the vector code store four words per step.

There is a catch. GCC at -O3 auto-vectorizes the scalar loops into SSE2 code much like the hand-written version, so a test comparing the two would really be comparing two vector versions. I'll mark mt_regenerate with gnu::optimize("no-tree-vectorize") to keep it truly scalar. A test should regenerate copies of the same seeded state with both functions and require identical words. It should include the wrap stretches and several consecutive regenerations, and it should check known published outputs.